The self-update download follows redirects by hand. It turns off the HTTP client's own following, resolves each Location itself, asks the update policy about it, and issues a fresh request per hop, carrying per-hop state along. That duplicates what the client already does for every other caller, and it keeps a client-wide "don't follow" switch alive for one user. I want the self-update, and other streaming downloads such as the Java archive, to let the client follow redirects under the caller's own rule. The user-facing error texts must stay as they are today.

Today `download_and_verify` sets `settings.follow_redirects = false` and loops. In each pass it builds a request for the current `url` and hooks `on_final_headers`. On a 3xx with a Location, it resolves the target with `resolve_redirect`, asks `policy.allows(*target, requested)`, stores the redirect in a `Hop` and stops that transfer. Any other non-2xx is recorded as refused. A 2xx checks the announced length against `limits.max_bytes`, creates the temp file and lets the sink write into `hop.file`. After `client->stream`, the loop decides between failure, next hop, refused status and transport error. A transport error counts as a "download" error if a file had been opened and as a "load" error otherwise.

The client now takes over redirect following for everyone. The request carries a `redirect_rule` that receives a `RedirectTarget` (scheme, host, and how many redirects were already followed) and is asked before the client's own rule. A false answer makes the redirect the final response, giving its status and headers with no body, rather than a failure. With that, the `follow_redirects` setting has no reason to exist, and the per-hop loop, `Hop` and the `url`/`requested` bookkeeping go away. The rule is a one-line lambda over `policy.allows(target)`. `UpdateRedirectPolicy::allows` therefore has to accept the new target type, and the hop count comes from `followed` instead of my own counter. `resolve_redirect` probably ends up unused and needs a look.

For the body I use `client->receive` with an open callback instead of `stream` plus `on_final_headers`. The callback sees the final head once. It records a non-2xx as `refused_status`, reads `expected` from Content-Length, creates the `DownloadFile` into the outer `file` optional, and returns a sink bound to that file. That keeps the file and its writer created together, and no sink runs against an empty optional. An empty sink returned on refusal or a creation failure ends the transfer as Aborted. I check `failure` and `refused_status` before looking at `resp`, so that Aborted never reaches the user as the message. The explicit `expected > limits.max_bytes` check can go, because `max_streamed` already makes the client end an oversized announced body before the body starts, as a Body error.

The "download" versus "load" split should rest on `resp.error().kind == http::ErrorKind::Body`, not on whether a file exists. With the client following hops internally, the error kind reflects whether the final reply had begun, which is what the old file check approximated.

A few edge cases. A redirect the rule refuses arrives as a 3xx final status and lands in `refused_status`, giving the same "Сервер вернул ошибку" text as before. A progress callback that throws stays swallowed inside the sink. The `!file` guard after a successful response stays as a type guard. The Java archive fetch moves to the same `receive` shape, and the client's header list has to drop Content-Type when a 303 turns a request into a bodiless GET.

Tests should pin down:
- A chain of redirects the policy accepts reaches the file and verifies.
- A redirect the policy refuses reports the server-error text with that 3xx status.
- An announced length above the ceiling gives "Ошибка скачивания" and no stray temp file.
- A connection failure before any reply gives "Ошибка загрузки".
- A temp-file creation failure and a write failure keep their own texts.